Zip archives we create store entry names with accented or other non-ASCII letters in whatever byte encoding the system's paths use, with nothing saying which. Other unzip tools then show those names garbled, and when we read an archive back we cannot tell what encoding its names are in. Names beyond ASCII should be stored as UTF-8 and marked that way. Reading should give them back in the system's own encoding. A name that cannot be converted must be refused cleanly and never mangled. This has to work on Windows and on other systems alike.

The zip writer is about to convert entry names from the system's path code page to UTF-8 and set the UTF-8 name flag. The reader converts flagged names back. Both go through a pair of OS-level conversions, plus a name comparison that ignores case on Windows and is exact elsewhere. On Windows these wrap the system's code-page conversion. In this POSIX file I take paths to already be UTF-8, so there is nothing to translate. os_file_names_equal is simply strcmp.

I still don't want a plain copy here. The header promises false, with the output untouched, when the text is not valid in its own encoding. Otherwise the writer would flag raw bytes as UTF-8 that aren't.

So I need a small validator rather than a locale-dependent routine. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so C0/C1 and F5 and above fail at once. After that it rejects:
- a stray continuation byte,
- three-byte sequences decoding below 0x800 or into the surrogate range D800–DFFF,
- four-byte sequences below 0x10000 or above 0x10FFFF.

A truncated sequence hits the terminating NUL, which fails the continuation check, so the scan never runs past the string. A null pointer returns false. Both directions share one helper that assigns to out only on success.

The test should pin down several things:
- an accented UTF-8 name round-trips unchanged and comes back byte-identical on POSIX;
- a Latin-1 byte like "w\xE4nd" is refused here;
- a stray byte, an overlong form, a surrogate, a value past U+10FFFF and a cut-off sequence are each refused, and leave the output string as it was;
- plain ASCII passes.